The caching proxy revalidates stored pages by date alone. When an origin replaces a file within the same second, as a script rebuilding a repository does, the origin answers 304 and the proxy keeps serving the old body. The cache should tell such versions apart by their ETag.

This file is the test origin server. Its `Serve` function answers paths with canned replies, and some of them give 304 when `ims` matches `kLastModified`. To test ETag revalidation I need a page whose versions all share one Last-Modified date and differ only in their ETag. I'm adding `/versioned` with a static `std::atomic<int>` version counter, since requests may be served concurrently. Asking for `/versioned/next` bumps the counter and then answers the same way. The reply's ETag is `"vN"`, and the body is "version N".

The 304 rule should mimic a real file server. When If-None-Match is present it alone decides, by comparing it to the current tag. Otherwise the date decides. Checking both would hide the bug, because the date always matches here. Without the proxy's new If-None-Match, a request after `/next` still gets a 304 and the stale body.

The test should check that the second GET is served from the entry with the expected If-Modified-Since. It should check that after `/next` the proxy returns "version 2" and that the entry file is rewritten with it. The proxy side stores the ETag in an entry attribute and sends it beside If-Modified-Since. I should probably look at whether `HeaderValue` tolerates the header's absence.